The level-location report tells the user how much land above the lowest terrace lies in no strip, but not why. Without a reason the user cannot tell whether to raise the terrace limit, deal with short lines that have no terrace below, or simply accept uncovered edges. The report's observations should give that area together with its causes.

Today there is TextoAreaDescoberta, which only prefixes a figure with kRotuloAreaDescoberta. The level-location branch of RelatorioLocacao builds its observations from res.notas, res.avisos and res.travessias, and nothing in that list tells the user why land stays uncovered. The likely causes are already available when the report is built. The location knows whether it stopped at the maximum number of terraces (ParouNoLimiteDeTerracos), its result carries areaSemReceptor, and res.pecasDescartadas counts pieces that were dropped. I plan a separate formatter that takes those values as plain arguments. That keeps it testable without building a whole plan, and it leaves the existing bare-number text untouched. When no specific cause applies, the fallback reason is field edges and corners.

There are edge cases. An area that rounds to zero at four decimals gives an empty string, so the report adds nothing. The negated comparison also rejects NaN. A tiny areaSemReceptor is not listed. The piece count needs singular and plural forms. Reasons are joined with "; " and the sentence ends with a period. Tests should cover the empty case, the fallback, all three reasons with pt-BR decimal commas, and the plural. The PDF test needs whitespace collapsing across line ends, so that the wrapped sentence can be matched.